Trimming trailing blanks from declared-size records is slow. These records are mostly padding, and the trim steps back over the blanks one character at a time. It should run faster on long padding and give exactly the same result. A test should lock that result down.

Today ClipView starts from text.size() and walks back one byte at a time while the preceding byte is a space, then returns the prefix. That is correct, but for padded fixed-size fields almost every byte is a blank. I want to skip blanks eight at a time. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with a word of eight 0x20 bytes. Using memcpy avoids alignment and aliasing trouble. The comparison does not depend on byte order, because every byte is the same. The existing byte loop then finishes the remainder and the partial word at the boundary.

A test needs to pin down the edge cases: an empty string, a single space, and blank runs of 7, 8 and 9 so the loop's exit at exactly eight is covered. It also needs a character followed by 15 or 16 blanks, a long run of 2047, and interior blanks that must stay. A tab must not count as a blank. Finally, an eight-byte non-blank word must stop the fast loop.